Picking a different output device while a station plays does nothing useful. BASS_ChannelSetDevice refuses any device other than the one the engine already has open. Switching should move the playing stream to the chosen device and keep it playing. If the new device cannot be opened, the stream should keep playing where it was and report the error.

Today BASS_ChannelSetDevice checks the handle, then compares the requested device with BASS_GetDevice(). It fails with BASS_ERROR_INIT when nothing is open and with BASS_ERROR_DEVICE for any other device, so the only call that succeeds is a no-op. The engine has a single output that pulls from one mixer, so a real switch has to replace that output. Moving one stream therefore moves everything that plays, and that is acceptable. I will put the work in the engine as a SwitchOutput call that returns a BASS_ERROR_ code, and have the channel call just map that code to Succeed or Fail.

SwitchOutput treats -1 as device 0 and rejects other negative values. It checks initialisation under the state mutex and returns early when the device is already current. It bounds-checks against ListDevices. Because only one output may pull from the mixer, it closes the old output before opening the new one, and reopens the old one if the open fails. BASS_Init shares the same open helper. A test should switch a playing stream to device 0, then check BASS_GetDevice, the unchanged handle, playback, and the bar's volume.